Starting a conversion means the window writes the engine's job fields one by one, works out output paths itself, resets the progress, and then starts a worker. The tests have to copy that sequence. When an entry fails, the window learns only that it failed, never why. The engine also cannot run without the window's SDL handling. I want to describe a cut or a join as one value and hand it to the engine to start. Each failed entry, and a failed probe, should carry a readable English reason so the user can see what went wrong.

Today the engine's class exposes its job fields and two starters, StartCut and StartJoin, which share a private Start. That Start waits for the previous worker and spawns the thread. Everything else belongs to the caller. The dialog's BeginJob sizes m_inputPaths and m_outputPaths and sets the counts. OnConvert parses the times and builds the output name through BaseNameOf and OutputPathFor with its own MP3 codec id. RunJob resets m_currentIndex, m_stopRequested and m_percent before calling the starter. The engine tests have their own RunJob and PrepareCut that repeat the same steps. So there are two copies of "how to set up a job", and they can drift apart.

I will give the engine two overloads, Start(const CutJob&) and Start(const JoinJob&), taking the job types from Jobs.h. Each one fills the fields, resets progress through a private ResetProgress, and hands off to a renamed StartWorker. I considered keeping StartCut and StartJoin and adding a separate fill step, but then callers could still fill fields and forget to reset. One call is harder to misuse. The order also changes. WaitForWorker has to run inside Start before any field is written, because a stopped job may still be writing its last file. For that reason StartWorker itself no longer waits.

The cut overload builds its output path with OutputPathFor(folder, input, ".mp3"). A name without an extension gives an empty path, and the worker fails that entry as before. The join overload is stricter. It resolves every checked row's output first. If any checked row has no extension, it stores "<input>: the file name has no extension to replace" at that row's index and returns false without starting anything. So it has to return bool, while the cut overload stays void. Other edge cases: empty input rows are unchecked and skipped; the row count is clamped to kMaxJobEntries; and m_joinTotalSeconds is truncated to whole seconds after every row, as a comment in the code states. A cut without an encoding leaves bit rate, rate and channels as the last probe or join set them.

For reasons, I will add m_entryReasons, which ResetProgress sizes to the entry count, and m_probeError for ProbeFile. FailEntry stores a reason and marks the entry failed. InputReason builds the common "<path>: <cause>" form. OpenInput's comment changes to say it fails the entry itself. The worker code probably needs its failure paths routed through FailEntry, and ProbeFile needs to set or clear m_probeError. Both still need checking.

The SDL dependency goes behind SetWorkerEndHook. Workers call RunWorkerEndHook after every join entry and when a stop ends a job. The dialog installs SDL_Quit in BeginJob, because the preview player opens its device afresh each time. Without a hook nothing happens, so the tests stay free of SDL. The hook must only be set while no worker runs. The dialog then shrinks to BeginJob, Start and FollowJob, and the tests switch to calling Start and watching the progress.

Tests should check the following:
- A cut resets m_percent to 0 and m_currentIndex to -1.
- A cut of an extensionless file fails with a non-empty reason at index 0.
- A join with one extensionless checked row returns false, puts the reason at that row's index, and does not start a worker.
- Reasons are empty for entries that succeed.
- The hook runs once per join entry and when a stop ends a job.
- m_probeError is filled after a failed probe and cleared after a good one.